LASSO-type selection over a CLASS variable with SPLIT builds the full packed X'X. It does this because the effects are counted as few before their levels are known. When splitting creates many candidate columns (for example 1,050 levels), this is wasteful. The run should instead keep only the entered effects' cross products and still follow the reference path.

Today buildShapeAndThreads sets full = 1 whenever no SSCP build option is given and the effect count is under 10 or packedCheaper says so. With split CLASS variables that count is taken before levels are read, so a single CLASS g with a thousand levels looks like one effect and gets the full matrix. I want to remember that the full build was chosen only for the few-effects reason. That means a new fullForFewEffects byte in VsfContext, cleared whenever another reason forces full: backward selection, forced NONE, the elastic-net L2 search, statistics needing the full model, or too many INCLUDE= effects. Once the design's column count is known in vsfData, before fillRunSettings, I can take the full build back for LAR, LASSO and elastic-net paths with split when columns exceed the packed default. I reset fullXpx and fullBuildUsed there.

Only the first BY group decides, since settings fill once. A test should run LASSO over a 1,050-level split variable with cpucount 1 and 4. It should expect "Built incrementally" and should match the scikit-learn path and estimates.